The fuzz support module exposes a separate one-time initialisation call that callers must remember, even though looking up a repository directory already initialises the module. The seeded-faults test also keeps a helper used only once. Trim both so there is a single initialisation path.

Today `InitializeOnce()` holds a function-local static that runs `WQRepos::Initialize()` once, and `RepositoryDirectory()` calls it before asking for `QDataDirectory()`. The corpus replay `main` also calls it explicitly before `AddSavedFiles()`. That makes two ways in, and a public function whose only job is done anyway by the first directory lookup. I plan to move the once-only static into `RepositoryDirectory()` itself, drop `InitializeOnce` from the header and the explicit call in `main`, and reword the header comment to say initialisation happens on the first `RepositoryDirectory()` call. The edge case is anything that touches WQRepos before such a call. Per the header comment, the ConfigClient.xml reader never calls `RepositoryDirectory()`. I still need to check that it does not depend on the module being initialised, and that `AddSavedFiles`/`AddCalibrationRuns` reach `RepositoryDirectory()` before using WQRepos.

In the seeded-faults test, `NestedDocument` builds `kDeepDocumentDepth` opening `<L>` tags followed by as many closings. It has one caller, so I will build `deepDocument` inline at that point. The bounded-depth allocation check should measure exactly the same document as before.